The number formatting module offers only a locale-aware decimal and a byte count. Whole numbers with locale digit grouping, locale-aware percentages and a locale's decimal separator are missing. The new histogram's clipping readout needs percentages like "0,3%" that match the user's locale.

Today the header declares only `decimal` (at most `maxFractionDigits` fraction digits, the separator taken from `locale`) and `byteCount`. The histogram view shows "Shadows %1" and "Highlights %1" with a clipped-pixel percentage. If I build that with a plain printf the separator is wrong in "it_IT", and QLocale alone would disagree with how `decimal` already formats. So I am declaring three functions: `grouped`, which rounds half to even and adds grouping separators; `percent`, which scales by 100 and uses exactly `fractionDigits` fraction digits; and `decimalSeparator`. All three go through ICU with the same empty-means-root locale rule as `decimal`, which I am moving into a shared helper.

Edge cases: ICU can fail or return an empty string. Then `grouped` falls back to root `decimal`, `percent` falls back to snprintf, and the separator defaults to ".". Tests should cover 0.0034 giving "0.3%" and "0,3%", 1234 giving "1,234" and "1.234", and the fallbacks for an empty locale.